The view-menu tests each build the same fixture by hand: an indexed data folder of two stopwatches, a port over it titled 山田 and 佐藤, a fake desktop, the real main window with a stopwatch page, the run index given to that page, the view menu, and the window shown. This is ten-odd lines copied into four tests, and one copy already leaves out the run index. I want the tests to share one fixture, so each test body only shows what it checks and the next test can't quietly get the setup slightly wrong.

Four tests in TestViewMenu open with the same block. Each makes a test::IndexedFolder and a FolderPort over its data path, then sets port.titles to 山田 and 佐藤. It builds a test::FakeDesktop and a CLapdexDlg whose page factory returns a CUserDialog, and it constructs a ViewMenu over the window and the folder's queries before showing the window. Three of them also cast window.page() to CUserDialog and call setRunIndex with the folder's index. comparingARunDeletedMeanwhileNamesIt does not. That looks like copy drift rather than something the test needs, because it works only through the All runs window and the comparison.

I'll gather all of this into a small struct in the anonymous namespace, which I'll call MenuWindow. Its members are declared in dependency order: folder, port, desktop, window, views. The port is built from folder.dataPath(), and views takes the window and *folder.queries. The constructor gives the page its run index and shows the window, and a page() accessor does the cast in one place. The titles are the same in every test, so they move into FolderPort's constructor. FolderPort exists only for these tests, so nothing else relies on it starting with no titles. Each test then declares a MenuWindow and binds references named window, views and folder, and a pointer named page, where it uses them. That keeps the rest of each test body unchanged. A QTest-style init/cleanup with member fields would also work, but it would mean heap members and resetting between tests. A plain stack object keeps each test's lifetime local and the same as before.

Two order details need checking. First, because the struct builds its members before its constructor body runs, ViewMenu is now constructed before setRunIndex. Before, the three tests set the index first and then made the menu. I should confirm that ViewMenu's constructor doesn't read the page's run index; it probably only wires actions and lazily created windows. Second, destruction. Members are destroyed in reverse order, so views goes before window, window before desktop and port, and the folder last. That matches the reverse order the locals were destroyed in, so the window never outlives the folder or the port it points at.

The behaviour change to watch is comparingARunDeletedMeanwhileNamesIt, which now gets a page with a run index. That test deletes a run while the compare window is open and then expects the deleted one to be named under the chart, with the table holding the run that is left. With the index attached, the page may also react to the deletion. I need to check that its assertions on the All runs model's row count of 4 and on the comparison output still hold. If they don't, that tells me the page and the windows disagree, which is worth knowing anyway.

Nothing outside this test file should need to change. The lambda that makes the CUserDialog moves into the struct unchanged, and the static_cast stays the same.

For verification, the four existing tests are the check. They should pass unchanged in what they assert: the menu text 表示(&W) and the shortcuts, Enter showing the run, comparing a deleted run, Enter on a personal best, and the language change reaching the menu, the open windows and the page. I'll run the whole class rather than single tests, so the cleanup that resets the language to Japanese still runs between them. That also shows the shared window doesn't leak state from one test to the next.